The colour quantizer tests reach into the octree class itself: they build one directly, feed it single pixels, count its leaves, read its palette table and check which constructor arguments it refuses. The octree is about to be reworked, and those tests would break or stop meaning anything even if the reduced pictures stayed exactly the same. I want the tests to check only what callers see, the palette and indices that reducing a picture to 16 colours in 4 bits or 256 colours in 8 bits produces, over a fixed set of varied pictures. Any change in that output must fail the tests.

The test file now checks the quantizer in two ways. Some tests go through ReduceToPalette on whole bitmaps. Others work on TColorQuantizer directly. BlueIsTheHighestBitOfTheChildIndex adds a blue and a red pixel and expects red first in PaletteTable. ReducesToTheLimitWithMeanColours builds a quantizer with a limit of 2, checks Leaves() after the second and third AddPixel and expects the two near-blacks averaged into one entry. At the end of RefusesWrongFormatsAndLimits, two checks expect TColorQuantizer(0) and TColorQuantizer(16, 9) to throw std::logic_error. All of these depend on the class's constructor, its pixel-adding call, its leaf count and its child ordering.

I plan to rewrite the octree code, so the class and its members will probably change shape or go away. Tests tied to those internals would then either fail to build or have to be rewritten along with the code, and then they no longer show that behaviour is unchanged. What has to stay fixed is the result of ReduceToPalette: which palette comes out and which index each pixel gets. So I drop the tests that touch internals, including the two constructor-refusal checks. The format and limit refusals that RefusesWrongFormatsAndLimits makes through the public call stay, with their message "Assertion failure (ColorQuantizer)".

The second half of the old mean-colours test, a 64 by 64 24-bit picture reduced to pf4bit with a limit of 16, already uses only the public call. I keep it as its own test, ReducesToTheLimitIn4Bits, checking the format and that the palette has at most 16 entries.

To pin behaviour exactly I want a set of pictures that exercise different cases: noise at 4, 16 and 256 levels, a gradient, and grey, colour and ClearType-style font sheets. I want them in a shared support header rather than generated in this file, because other tests can probably use the same pictures. Writing out every expected palette and index grid would be huge, so each result is reduced to one 32-bit FNV-1a fingerprint over the palette entries and every index. Each fixture is reduced twice, to 16 colours in 4 bits and to 256 colours in 8 bits, and each result is compared with its own constant. The constants must come from the current implementation before I touch the octree, so that they record today's output and not the new code's.

There are a few edge cases. ReduceToPalette works in place, so each reduction needs its own copy of the fixture picture. Otherwise the 8-bit run would start from an already reduced bitmap. The table of expected values is matched to the fixtures by position, so I assert that the counts are equal and that each fixture's name matches before comparing. If a fixture is added or reordered, the test then fails with a clear message instead of comparing the wrong hashes. I attach the fixture name to each hash failure as well. The fingerprint has to cover both the palette and the indices: a reordered palette with matching remapped indices gives the same picture but different output, and I want that caught too.

The octree implementation itself is being removed from the dithering source, so wherever ReduceToPalette gets its quantizer from needs a look, to make sure it still builds once the old class is gone. With that done, the tests pin down the exact output for every fixture at both bit depths, the 16-colour bound and the refused formats and limits, and nothing about how the tree is built.